The erase command ends on a stray "Erase Sector done." on success and prints nothing at all when it fails, unlike the sector commands, which always end with one result line. Scripts and people reading the output can't tell a failed erase from one that never ran. The mirror view also keeps polling the board after whoever reads its output has gone away. Erase should report its outcome in the shared result format either way, and mirror should stop once its output can no longer be written.

Today runErase connects, returns exitFailure silently if connecting fails, then calls eraseSector and again returns silently on a zero result. Only on success does it printf "Erase Sector done.". The sector commands already go through printResult, which flushes and, with the shared code changing now, falls back to stderr if that flush fails. I want erase to follow the same shape. I'll read the geometry before connecting and fold the connect check and the eraseSector call into one condition, so both failures print "erase: failed". Success prints "erase: OK, " followed by segmentName for the kind and sector and "erased". The test for sector 3 should check that the output is exactly "erase: OK, FS3 erased\n", not just that the exit status is 0.

In runMirror the loop redraws and calls fflush(stdout) but ignores what it returns. If the reader has closed the pipe, the loop would keep polling the board forever. Main now sets up failWritesToBrokenPipes, so a write to a closed pipe probably fails with an error instead of killing the process. That means a failed fflush is the signal I can use. When it happens, I'll print the strerror(errno) reason to stderr and return exitFailure. I need cerrno and cstring for that. checkStandardOutput in main covers the other commands after they return, but mirror never returns on its own, so it has to check inside the loop.